When a host downloads a PLC program to the simulated module, nothing reports afterwards what arrived or how it went. The RAM program also never appears in the state directory. Both should be visible, and the usage text should say where to find them.

At present `plcPacket` copies each data packet into `m_plcAssembly` and acts on the final packet, but it logs nothing about the transfer. A data packet that comes with no start packet before it passes silently. The help for `--state-dir` lists only the parameter, BIOS, firmware and `plc_flash.bin` files, so the program loaded into RAM leaves no trace. I plan to log one line per final packet: the mode, the packets since the start, an FNV-1a digest of the assembly, and which blocks came whole or only in part. This is short enough for a log, and the digest still tells two programs apart. I will also note a data packet that arrives without a start packet, and write the RAM program to `plc_ram.bin` after the final packet.

That file is never read back, because RAM does not survive a restart. A final packet alone has to say "without a start packet". The usage text needs matching sentences, under the state directory and after the fault-injection section. A test should check the exact messages, that the digest is the same for the same program, that the RAM file holds the same bytes as `plcRam()`, and that no flash file appears.